The language-pack readers only build on Windows: the parsing code calls Windows APIs directly and maps the pack file itself. That means it cannot be compiled into the native sanitizer build, where the readers most need checking against malformed packs. Parsing should be separated from opening the file, so that a pack can be read from a stream and from bytes already in memory on any platform. Its texts should stay UTF-16 there as well. Tests also need a way to list every text a loaded pack holds, not only to look texts up by key.

Right now the pack code is tied to Windows in several places. The resource reader opens and maps the file with a copy-on-write view (its CMappedFile). The flat-pack code converts ANSI strings and keys with MultiByteToWideChar and WideCharToMultiByte. Every text is a wchar_t, and MakeUnitBuffer asserts that wchar_t is 2 bytes. Off Windows, wchar_t is wider, so in-place UTF-16 texts simply do not work there.

I'll introduce TextUnit: wchar_t on Windows and char16_t elsewhere, with a size check. Lookup, FindText and the table's Put and Find will all work in that type. The mapping moves out of the reader. CLangPack2 gains ReadHeaderFrom and LoadTextsFrom, which take a chk::IStream over the whole file; LoadTextsFrom also takes a PackBytes (data, size, owner) that may be empty. The path-based entry points keep the platform work of opening the file and then call these. I'm choosing this over wrapping a platform file abstraction in the reader because a test or fuzzer can then hand in a buffer directly.

A string table is used in place only when it lies wholly inside the bytes and starts at an even offset. Otherwise it is copied, as it already is when no bytes are given. The in-place path may write terminators, so the bytes must be writable, and the owner must outlive the table. ForEachText forwards to LangTextTable::ForEach, which gives no ordering, so tests must not rely on order.

The ANSI conversion now goes through AnsiTextInto, and KeyToUtf8 goes away. Both its callers and the new helper's non-Windows definition still need a look.

Tests should check three things. Loading the same pack from memory and from a stream must yield the same key-to-text set through ForEachText. Odd-offset and truncated tables must fall back to copying or be refused. Texts must stay valid after the caller drops its own reference to the bytes.